A second copy of the program already exits with -1, writes nothing, opens no main window and stays out of production mode while another process holds the lock. It should also never signal that it has started. Only the copy that actually runs should announce itself, so a caller waiting for that signal is not misled.

Today gf_programMain, given a setup from setupIn(dir()), sees that a child holds the lock and returns -1 (exit status 255). It prints nothing, leaves g_mainWindow at WindowHandle::None and g_production false. What the existing checks cannot show is whether the entry would tell anyone "the program is up" on this path. Whatever waits on that announcement would wrongly believe startup happened.

I am giving ProgramSetup a callback the entry invokes when it announces the program. It must fire only after the lock is won, never on the early -1 return. A callback the test can set is more direct than inferring startup from stdout or window state, which are already checked. I build the setup as a local, set the callback to flip a bool, and assert it stays false next to the existing silence, window and production checks. The success path probably still needs its own check that the callback does fire there.